Results from background searches and file actions are handed back to the GUI thread as queued lambdas, and it is not clear which thread ends up destroying what those lambdas capture. They should be created on the worker and both run and destroyed on the GUI thread, with properly ordered hand-off.

Today the search worker in startSearchTask and the thread-pool job in runInBackground use QMetaObject::invokeMethod with Qt::QueuedConnection. The lambdas capture the model pointer, the shared task, and values such as the update, the token, the error QString, the FileActionResult and the done callback. Because invokeMethod wraps the lambda in a slot object that may be shared between threads, I cannot be sure those captures are released on the GUI thread rather than on the worker. I can't rely on that when captures include a callback into GUI code. Posting my own QEvent subclass that holds a std::function makes ownership plain: the worker allocates it, postEvent transfers it through the event queue's locking, and the GUI thread runs and deletes it.

This needs a one-time registered event type, a helper that posts the call, and an event() override on SearchModel that runs matching events and passes everything else to QObject::event. The publish handshake on handoff, the stop check and the done flag used by the destructor keep their order. A test should check that apply, finish, fail and the file-action callback still run on the GUI thread, that the publish wait still unblocks, and that captured state is destroyed on the GUI thread.